Switching multi-link mode on or off in the preferences gives no feedback on where reports now come in, or on which main port was closed or handed back. The message line should say so, naming the port as its panel does ("COM1 9600 8N1", "TCP/IP address:service", "Service", "None").

Right now the serial port's text ("COM1 9600 8N1") is built only by the const member MainPort::SerialStatusText, which reads settings_.port. KindPanelText uses it for the port panel. The preferences code that runs the MultiOn and MultiOff steps has only a PortSettings, and for the on message it needs the port that was replaced, not the current one. So I am turning SerialStatusText into a free function that takes a PortSettings, declared beside KindOf and Entry in this header. KindPanelText then calls it with settings_.port. I prefer this to building a MainPort there or copying the formatting into the preferences code, because with one formatter the message and the panel cannot drift apart.

The preferences side then needs a name for the main port, a Tell hook on PreferencesHost, and the two messages. Edge cases: an empty replaced port or "COMB" means there was no main port. A Telnet port with several addresses uses the first entry, with 127.0.0.1 and Telnet filled in when the address or service is empty. The test should pin each port kind's name and the exact on and off texts, including the case where no main port is chosen.